When a process starts, it reads the block of inherited handles that its parent passes down: a 32-bit count, then flag bytes, then 32-bit handles. It currently reads those numbers in whatever byte order the host machine uses. The format fixes them as little-endian, so on a big-endian machine the count and the handles come out wrong. Inherited descriptors should be recovered correctly on any host. Separately, a build with warnings on complains about stores in the text-mode conversion when a read is only one byte long. That warning should go away without changing behaviour.

Today `take_inherited_handles` uses `read_u32`, which copies four bytes into a `uint32_t` with `memcpy`. That yields host byte order. The block's format comes from the system that defined it, which wrote the numbers little-endian. So on a big-endian host both the stated count and each handle come out byte-swapped. The size check against `block.size` would then compare a garbage count, and the handles would be nonsense. I want the reader to build the value explicitly from `p[0]` through `p[3]`, shifting each byte into place. That is correct on every host and needs no alignment. I'll rename it `read_u32_le` so the byte order shows at each call site.

A byteswap-if-big-endian wrapper around the `memcpy` is the obvious alternative. It needs a compile-time endianness test, though. Shifting bytes is one portable expression, and compilers usually reduce it to a plain load on little-endian machines anyway. Both call sites, the count and each handle in the loop, need to switch. The header comment on `InheritedHandles` should also say the numbers are little-endian whatever the machine, so other readers of the block follow the same rule. The loop stays as it is: it skips invalid handles and slots without `FD_OPEN`.

The second issue is `convert_text`. When it is inlined into a one-byte read, the compiler specialises its block loops against a buffer of length 1 and warns about stores that a length of 1 never reaches. The code is correct, so I'd rather not restructure the loops or sprinkle pragmas. Marking it `[[gnu::noinline]]` keeps it as one out-of-line call per block. That costs little, since it runs once per block, and it removes the false warning. Its comment should say why, so nobody inlines it again later.

A test should hand the function a block written with explicit little-endian bytes, for example a count of 2 with distinct handle values, and check that the right fds are taken. It should also check that a stated count larger than the remaining room is still bounded. A one-byte text-mode read, including a lone CR and Ctrl-Z, should behave as before.